Today the download command streams the body straight into the file under its final name. If the program is killed, or a write fails before cleanup runs, what is left is a truncated file that looks like a finished download. While a download runs, the final name should hold nothing that passes for a completed file. The body should show up under that name only once it is whole. Abandoned downloads should still leave nothing behind, and a failure to finish should be reported to the user.

Right now OpenDownloads::create calls create_download_file and records its path in a std::set. The Exchange writes chunks to that file's descriptor. keep erases the path, and discard and end remove it. The clean-up on shutdown only helps when end actually runs. If the process is killed, the half-written file keeps the real name, and nothing marks it as incomplete.

I want to keep reserving the name the same way, exclusively through create_download_file, so two downloads never collide. The reserved file gets closed and left empty. The body goes into a hidden part file beside it, made exclusively by create_part_file. Once the body is whole, keep renames the part file onto the reserved name. On POSIX, rename replaces the destination atomically, so the name goes straight from empty to complete. Writing to a temp file somewhere else would not work as well, because a rename across file systems can fail.

The set becomes a map from reserved name to part file, so discard and end can remove both files. create has to undo the reservation if closing it or creating the part file fails. keep now returns Result<bool>: false when end has already removed both files, true when the rename succeeds, and an error carrying the rename's errno text when the rename fails, after removing both files. PartialDownload carries the path plus the part DownloadFile, and the write loop uses part.fd().

The callers of keep probably need updating to handle the error case. The part file's name has to fit within the name limit, which is why create_part_file cuts it. Tests should pin these down:
- the final name is empty during the transfer and holds the full body after keep;
- discard and end leave no part file behind;
- a failed rename removes both files and reports the error;
- keep after end returns false.